The held-memory part of the path-fill work-limit test pins more than it should. It asserts that a fill of the zigzag path holds more than a hundred `fill_detail::FixPoint`s' worth of bytes. Its comment also promises that points and edges are counted before rows, and that too many points are refused before they are made. These are internal details. The test should check only what callers can observe: an exact limit succeeds, and a limit one byte short, a short band limit, or a limit below the points' cost is refused with an empty result.

Today the test fills the zigzag path once without a limit to learn `work.held`. It then asserts that this value exceeds `100u * sizeof(fill_detail::FixPoint)`. That ties the test to the size of one internal point type and to the claim that points dominate what a fill holds. After that it builds `roomy` and `short_by_one` from that figure, plus a band limit one byte under `band.held`, and a separate `few` limit of 50 corners' worth of `kHeldBytesPerCorner`. Each refusal is checked right after its own call. The comment describes points and edges being counted before rows, and says an oversized path is refused before its points exist. No assertion here really observes either claim, so the comment over-promises.

I want to loosen the wording to the contract: what a fill holds is counted before it is taken. A limit a byte short refuses both the fill and the band, and so does a limit below what the path's points take. I'll drop the `FixPoint` size comparison. The `few` case still covers the points' cost, through the per-corner constant the limit is built from.

I'll declare all four limits together and rename `band_short_by_one` to `band_short`. I'll run the band, `few` and `short_by_one` calls in turn, each expecting `RegionKind::kError`. One final assertion then requires all three to report `refused()` and `region` to be empty. `short_by_one` runs last, so the emptiness check still follows a refused plain fill, as it does now. The roomy case still has to reproduce `whole` exactly.